The individual forms reach into each other's widgets through the App: the customer form reads the start screen's radio buttons and the contract form's date field, for example. This couples every form to every other form's header. Forms should get what they need from each other without depending on one another's internals.

Right now TfrmAngebotsdaten, TfrmVertagsdaten and TfrmVermittler include each other's headers plus the start screen's. They dereference app().frmStartmaske, frmVermittler, frmAngebotsdaten and frmVertagsdaten to read widget state directly: captions, rbProd and rbProd1 visibility and checked state, cbV_Land, the cb_ZuzahlKunde boxes and med_Vbeginn. They also call show(), prepare() and sb_FormularClick on those forms. Any change to one form's widgets ripples through the others. I would rather not hide the members behind getters on each form, because that still keeps the cross-includes. Instead I make App implement a narrow FormLinks interface. It has navigation calls (showCustomerData, prepareContract, openBlankApplication and the like) and queries (startCaption, variantOffered(1 or 2), variantChosen, secondVariantChosen, agentCountryIndex, agentStartPayment(second), contractStart). App itself becomes final.

The edge cases have to stay as they are. secondVariantChosen must still return false while frmAngebotsdaten does not exist yet. sb_FormularClick used to forward its sender and now forwards nullptr, so the customer handler should probably be checked to make sure it ignores the sender. Tests should confirm that variant visibility, the default start payment and the age check still follow the other forms exactly as before.